The pile-head tables in the listing are titled "PILE HEAD GLOBAL RESULTING DISPLACEMENTS / FORCES" and "PILE HEAD GLOBAL INCREMENTAL DISPLACEMENTS / FORCES". These titles do not say which axes the values are in. "Global" can mean the input (superstructure) axes or the pile-group axes, and readers compare these tables with others that use different axes. Each title should say plainly that the values are in the pile-group axes. The underline of stars should still match the title length, so the listing stays tidy and tests can find the tables.

Today PRTCNV writes four pile-head tables to NF14, each chosen by one digit of the print code (units, tens, hundreds, rest). Each title says "GLOBAL" and nothing more, with a star underline sized to it: 40, 33, 42 and 35. The head positions and values come from UHACC, FHACC, DSPHDI and FHEAD and are in the pile-group axes. The title hides that, and the axial capacity report uses the input axes, so "global" is ambiguous. The fix is to add " IN THE PILE-GROUP AXES" to each title. I count the new lengths and set the stars to 63, 56, 65 and 58. The column headers dspHeader and frcHeader stay as they are, as do the PileLines and ForceSum calls. Only the title text and its underline change.

I could print a separate note line under each table instead. But the whole-run tests find a table by its exact title followed by a newline, then skip a fixed count of lines (title, stars, blank, heading, blank). An extra line would break that skip, while a longer title keeps it working. The same naming should apply to the head stiffness matrix title, which becomes 86 stars in both the normal and the reanalysis form. The axial capacity report should name the input (superstructure) axes instead of "global coordinates".

The tests should pin the full new title strings and the star counts. The jacket-run test's kDisplacements and kForces constants need the new titles. Its HeadTable helper probably moves to a shared place so other tests can use it. The PileResultPrint matrix header expectations also need updating.